The monitoring dock's pages (objects, events, reports) show addresses, but they cannot reach the program's reverse geocoder. The main window keeps its own geocoder and never passes it to them. They should use that same geocoder, so lookups stay consistent and are configured only once.

Right now MainWindow::init builds the MonitoringWidget and hands it db, the client, settings and account. Only after that does it create the geocoder with Geocoder::fromSettings, using the settings and the web view's scripts manager. The monitoring widget has no field for a geocoder, and by the time the widget is set up the geocoder does not exist yet. So the pages that show addresses have no way to resolve them through the program's geocoder. I'll add a plain non-owning Geocoder pointer to MonitoringWidget, defaulting to nullptr, the same way db and settings are held. I'll also move the fromSettings call ahead of the widget's construction so init can assign it there. The window still owns the geocoder through the released pointer. Moving the creation earlier only depends on settings and webView already existing, which they do at that point.

Because the default is nullptr, any page that uses the pointer probably needs to handle null. The pages themselves still need a look to make them actually use it. In the MainWindow test I'll pin down that monitoring()->geocoder is the very same object as addressGeocoder(). That catches both a missing assignment and a second geocoder being created separately.